The font-file test source has grown long, and nothing in it helps a reader find their way around. It mixes byte-reading helpers, helpers that build fonts byte by byte, tests on whole files, tests on damaged fonts, and tests on fonts the atlas cannot bake, with no markers between them. I want the file to open with an index of its parts and to mark where each part begins, in the same style the other test files in the suite are taking on. Then someone looking for a case can jump to it, and the suite reads consistently.

The file starts with a two-line comment saying what the font check is for, and then runs straight into code. First come the static helpers that read a font's bytes: prv_bytesOf, prv_u16At, prv_u32At and prv_characterMapOf. Next are the prv_append helpers and prv_curvedGlyph, which assemble fonts byte by byte. After those come an anonymous namespace and the RefusesFilesItCannotReadWhole test, then RefusesDamagedFontsWithoutReadingPastThem, and last the tests for fonts whose table directory is sound but whose insides make the baker misbehave. These groups are real and fairly separate, but the only clues to them are the comments in front of some tests.

Other test files in the suite are getting the same treatment. They gain an "Index of this file" list in the header comment and a banner made of dashed comment lines around "[SECTION] Name" at the start of each part. At least one file already had plain dashed banners, and those only need the "[SECTION]" tag added. I'll follow that exact format here rather than invent my own, because the point is that the files look alike and a search for "[SECTION]" works everywhere. I considered splitting the file into several smaller ones. I'm not doing that: the helpers are shared across the groups, and this is about navigation, not structure.

I'll name five sections: Reading a font's bytes, Fonts built byte by byte, Whole files, Damaged fonts, and Fonts the atlas cannot bake. Each banner goes right before the first helper or test of its group, so the whole-files banner comes before the anonymous namespace. The index entries have to match the banner titles word for word, or searching stops working. Nothing but comments changes, so there's no new behaviour to test. The existing tests should build and pass unchanged, and that is the whole check.